When a re-print run's outcome can't be settled, the operator is told its vouchers "are not counted as printed" and "are not offered for printing". That happens when the printer doesn't answer, or when it holds the job without letting it print. It also happens when the run's record is refused by the database. For a re-print this is wrong: those vouchers were already printed, and what is held back is re-printing. The message should name the kind of run it is about, so the operator looks in the right window.

Today RunDispatch::print has two messages that hard-code "printed" and "printing". One covers a printer that did not answer. The other covers a printer that took the job as job N but did not let it print. Both say the vouchers are not counted as printed and won't be offered for printing until the printing window or the program next opens. RunRecording::left has the same fixed "printing" in the message for a run that left but couldn't be recorded. Nothing in the dispatch knows whether the run is a re-print. RunRecording knows its kind_, so I'll carry it across by setting a reprint flag on the RunHandoff it builds. RunHandoff then needs that field added.

In RunDispatch I'll add two small private helpers, printedWord and printingWord. They give "re-printed"/"printed" and "re-printing"/"printing" from handoff_.reprint. Both messages take the words through arg, and the window name uses the same placeholder as the "offered for" phrase, so the two can't drift apart. A plain boolean is enough because there are only two kinds. Inside RunRecording::left I'll choose the word straight from kind_. A parametrised test should cover the refused-record path for both Print and Reprint. It checks that the message ends with "not offered for printing." or "not offered for re-printing.", and that the run is recorded once the database allows it.